The music module loader refuses files that are cut short, built for another machine, or are not the player. A module whose layout is intact but whose contents differ from what was built still gets mapped and run, for example after a single changed byte. Such a file should be refused before loading, with the usual music error. The message should say the file does not match the checksum recorded at build time, or that the recorded checksum cannot be found. A damaged install should produce a clear error, not undefined behaviour.

Today the refusal checks in `moduleFileProblem` are structural. They check that the header is sane, that the machine matches, and that every non-null segment's `p_offset` and `p_filesz` fit inside the file. A byte flipped in the middle of the module keeps all of that true, so nothing stops the loader from mapping it. More layout checks would not close this gap, because arbitrary content changes are invisible to them. What does close it is a digest the build writes beside the module, as `libzarnivo-midi.so.sha256`. The loader hashes the module with SHA-256 and compares the result with that file, trimmed and lowercased. If the file is missing, the error says the recorded checksum cannot be found. If the digest differs, the error says the file is damaged and does not match the build's checksum.

This has a knock-on effect on the existing "other library" row. It currently points `path` straight at Qt's `libQt6Core.so.6`, which has no digest beside it. Once the digest is checked, that library would be refused for the missing checksum before the "not the player" check ever runs. So I copy the library into the test directory under the module's name and write its own correct digest next to it. That way the row still exercises the check it was meant for.

I add two new rows to pin down the digest check. "changed" takes the whole built module, XORs the byte at the midpoint, and copies the build's real `.sha256` from `BuiltModule` beside it. This must fail with the mismatch text. "copy" writes an unaltered module with no digest file and must fail with the missing-checksum text. The "changed" row needs the build to actually produce the `.sha256` next to the built module, so the build rules need a look.